The winnings list form mixes English code with Italian identifiers: helper structs and tables, local helpers for amounts, text and yes-flags, local variables, the private opener for an entry form, the column enum and the row cap constant. This makes the code harder to read and review next to the rest of the English-named codebase, including the sibling email form. I want the internal names in English throughout, with the form behaving exactly as before. Captions, headers, toolbar keys, database field names and public slot names that other code or users rely on must not change, and the tests must keep passing.

Today this form builds its toolbar from a Pulsante table and its tree headers from a Colonna table. A set of small anonymous-namespace helpers formats the rows: importo, testo, beneficiario, si and erroreTesto. CaricaLista fills QTreeWidgetItems named riga into a righe list, stopping when it reaches kMassimoRighe or when the statement from Q::listaVincite runs out. On a platform::Error it still adds the rows it already has, then shows a message box. EsportaExcel collects cell texts and hands them to VinciteExcel::scrivi with a progress callback. Double-click and NuovaVincita both go through apriVincita. None of this is wrong. The work is purely about naming.

Much of the header is visible API. The column enum ColonnaLista and its members are used by tests as torvincite::ColTiket, ColVincita and ColId, and kMassimoRighe is read as FrmVincite::kMassimoRighe. So I rename the enum to ListColumn, with members ColDate, ColTicket, ColBeneficiary, ColWinning, ColLevy, ColNet, ColPaymentType, ColId, ColMailed and ColSynchronised. I rename kMassimoRighe to kMaxRows, rename the private apriVincita to openWinning, and update the tests in the same step. I keep the event-style public names CaricaLista, NuovaVincita, ListaTiket_DblClick, EsportaExcel and ApriClienti, and the widget object names Toolbar1 and ListaTiket. They mirror the form's event handlers and object names, and tests and callers address them that way, so renaming them would spread much further for little gain.

Some names come from other modules: the query helper Q::listaVincite and VinciteExcel::scrivi. Renaming those call sites means renaming the functions too, so I'll switch to winningsList and write and check that their declarations, definitions and other callers move together. The Q:: field constants such as Q::DataOperazione and Q::Vincita name database columns, so they stay Italian. So do frame::valori().titolo and m_host.percorso(), which belong to other layers I'm not touching here.

Inside the file I rename the local helpers to ToolButton/kToolButtons, ColumnSpec/kColumns, amountText, plainText, beneficiary (with surname and firstName parameters), yesText and errorText. I also rename the locals: schermo, metrica, titolo, righe, riga, celle, scelta and the statement variable. The sibling email form gets the same treatment with a matching ColumnSpec and amountText/yesText, which keeps the two forms readable side by side. Both live in anonymous namespaces, so the repeated names cannot collide.

Edge cases are about keeping behaviour identical. The literal strings in the tables stay untouched: captions, keys like "Nuovo", the tooltip and the header texts including "Tiket" and "id". The row cap still stops at the same constant, and the catch path still adds partial rows before the message box. The right-alignment loop must now list ColWinning, ColLevy and ColNet, so those same three columns stay right-aligned. The "Si" text and the trailing space after the date must survive. I also re-indent the continuation of the date line so formatting stays tidy.

Tests should pin down that nothing visible moved. The 501-row cap should be checked against kMaxRows. The ticket and winning columns should hold "TK-0001" and "1500" after a new entry. Double-click should reopen the chosen id, and the ProgId launch should still fill the ticket column. Building the whole project is the real check that every renamed symbol and its callers agree.